The city lookup reader's public names read like a leftover convention: the class is TGeoIP, its record is TGeoIPCity, and the result is an unscoped enum TGeoIPResult whose gr-prefixed values leak into the enclosing velmara namespace. The reader is being renamed to CityDatabase, its record to CityRecord and its result to a scoped LookupResult (kSuccess, kNoRecord, kBadAddress, kWrongEdition), with the header now city_database.h. This fuzz harness has to keep building against the new names and keep checking the same properties it checks today.

Today this fuzz entry point includes geoip/geoip.h. It writes the input into a file descriptor, opens a velmara::TGeoIP on /proc/self/fd/N and checks that PointerWidth() is 3 or 4. It then looks up a fixed set of edge addresses plus some taken from the input bytes, and finally calls FindCity on up to 24 bytes of the input as text. LookUp fills a TGeoIPCity with sentinel values and asserts that the TGeoIPResult is at most grWrongEdition. On anything but grSuccess, it asserts that the sentinel fields are untouched.

None of that behaviour changes. The harness only has to follow the rename: swap the include, the reader type, the record type and the result type, and write the enumerators with their scope. I keep the `result <= kWrongEdition` check as it is. Relational operators still work between two values of the same scoped enum, so it compiles without a cast. It still relies on kWrongEdition being the highest value, which the new enum keeps at 3. I am not adding compatibility aliases for the old names. Since the reader's implementation and header move to the new file, carrying two spellings would only blur things. Any other callers of the old names probably need the same update and still need a look.

To verify, the fuzzer has to build and run against the new header, and the unit tests, which are renamed alongside, have to keep the same expectations. In particular, a lookup that fails leaves every field of the caller's record exactly as it was, and results never exceed the wrong-edition value.